The scan headers all sit in one flat `scan/` directory, mixing barcode decoding with camera frame plumbing, so it is hard to see which part a file belongs to. The headers should be grouped into barcode and camera subdirectories, and everything including them should still build.

Today this benchmark file includes BarcodeFrameReader, BarcodeReader, BarcodeScanSession, FrameDispatcher and VideoFrameFromImage straight from `scan/`. The split puts the first three under `scan/barcode/` and the frame-handling headers under `scan/camera/`. CameraDevice, FrameConsumer and ImageFromVideoFrame also go under `scan/camera/`. Once the headers move, every old include path breaks. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same edit has to reach the tests and the camera fakes header, which include these files too. Local includes such as BarcodePictures.h stay as they are. The build files probably need a look as well, so that the new subdirectories are compiled and the include roots still resolve. No new test is needed. The check is that the benchmarks and tests compile and pass unchanged, which shows that only paths moved and no behaviour changed.